While a job is running it rewrites one note many times a second. Each rewrite makes the filtered notes list filter and rank the whole library again, and the views built on top of it rebuild as well. That is wasted work, and on a large library it may show as lag. When a few notes change value but keep their place in the result, the filtered list should update cheaply and still give exactly the same result.

Today FilteredNotesNotifier::recompute calls noteSearch::filterAndRank over the whole list every time the notes change, even when a single note's value changed. I want to remember the input list and the query, starred and tag filters that produced the current state. Then, if the filters are unchanged, I can use LibraryGrouping::changedPositions (with a limit of 8) to find the few changed positions. A note can be replaced in place only if it passes the filters before and after, or fails both times. While searching, its score and creation date must also stay the same, since those are the ranking keys. Without search words the result keeps the input's order. Any other case falls back to a full filterAndRank. Comparing filter state forces a full recompute after the query changes.

Edge cases: when the list is absent I clear the remembered input; when nothing visible changed I update the input but emit no state; when a before value cannot be found in the current state I fall back. A test should pin down that the patched result equals filterAndRank for changes that keep each note's place, and that changes which move a note fall back correctly.